The start menu never shows the calendar. The two calendar leaves stay hidden, and the scrolls always close in as if there were no calendar, even when the calendar library is installed next to the program. What I want: when that library is present, the menu shows today's leaves in the current language. The left leaf stays put. The right leaf turns to the next page every ten seconds, and both sides have tooltips. When the date changes, the leaves should follow, including after the machine wakes from sleep. Without the library, the menu should look exactly as it does today.

Right now ShowMenu passes a hard-coded false for the calendar flag into MenuLayoutFor. Its comment says the calendar library is not part of the program yet. So the layout never reserves room for the leaves, and nothing ever paints them. The layout already has calendarLeft and calendarRight rectangles, and the header now pulls in calendar_leaves.h with BuildCalendarLeaves and TInfoCal. The missing piece is the menu actually using them. The PictureSource interface gets a ResourceDir, and LibraryPictures returns its program directory from it. That gives the menu a place to look for the library. Any source that reads no resources returns an empty string, and then there is no calendar.

My plan is a ShowCalendar method. It takes today from the now() hook so the screenshot tool and tests can fix a date. It resets leaves_ to a fresh TInfoCal so no leaf from a previous day is drawn under a blank one. Then it calls BuildCalendarLeaves with the resource directory, the day/month/year, "Comic Sans MS", origin 0,0, and the language option. The returned bool is what ShowMenu hands to MenuLayoutFor, so the scrolls move apart only when the leaves really exist. ShowCalendar remembers the date, resets the right leaf to 2, and either starts the timer or stops it and zeroes leafCount_. Finally it invalidates both leaf rectangles.

The leaf turning gets its own QTimer instead of riding on MenuTick. MenuTick runs every 20 ms and would need a counter to reach ten seconds. A separate 10000 ms timer is clearer and can be stopped alone when there is no calendar. HideMenu must stop it too. CalendarTick returns early unless the menu and the calendar are both shown. Otherwise it advances rightLeaf_ and wraps past leafCount_ back to 2, because leaf 1 is the fixed left-hand one. It repaints only the right rectangle. The date check happens on every tick, not on a midnight timer, so a machine that slept through midnight catches up within ten seconds. If rebuilding fails on the new day because the library has disappeared, I call ShowMenu again so the layout closes the scrolls. ShowMenu calls ShowCalendar itself, so that path stays consistent.

Painting goes after the lights and before the clock. It draws TB[1] at the left rectangle's top-left and TB[rightLeaf_] at the right one's. Tooltips follow the same order of precedence as painting. The stats area wins when the clock is shown. Then come the left leaf's Hint[1] and the right leaf's Hint[rightLeaf_]. Otherwise the tooltip is cleared. The indices are cast to size_t, since the leaf arrays are probably std::array or vector.

Edge cases I'm keeping in mind: leafCount_ could be below 2 after a successful build. In that case the wrap keeps rightLeaf_ at 2, which relies on TB having at least three slots; that needs a look in calendar_leaves.h. A language change goes through ShowMenu, so the leaves are rebuilt in the new language. Resizing doesn't rebuild them, which is fine because the leaves are positioned only by the layout's rectangles.

The header needs the new members, the declarations and the accessors for tests: CalendarShown, CalendarLeafCount, RightLeaf, CalendarLeaves and CalendarTimer. The screenshot tool takes --date and --leaf; it fixes now() and calls CalendarTick leaf−2 times. Tests should pin these down. With no resource directory, there is no calendar, the timer is stopped and the layout is unchanged. With the library present, the timer runs at 10000 ms, the right leaf starts at 2 and wraps after leafCount_. Changing now() to the next day rebuilds the leaves and resets the right leaf. HideMenu stops the timer.